When the library module is unloaded, the host application keeps its database session open, but the statements the module prepared on that session stay behind. Each load and unload cycle leaves more of them on a session that nobody from the module will use again. They should be released when the module goes away, and only the module's own, so that the host's session carries nothing of ours afterwards. While in this file, the comment on the role setting should drop its mention of a password setting that nothing reads, and the file should follow the project's formatting.

Right now the destructor of TDataModule_Library does one thing. It emits datasetsClosing so that the queries of windows still open are closed before the connection they point at goes away. Nothing touches the session itself after that. This is fine when the module owns a connection that dies with it. It is not fine when the session belongs to the host and outlives us. The Database class prepares a statement the second time it runs on a session and reuses it from then on, evicting the least recently used past a bound. Those prepared statements belong to the server session, not to our objects, so unloading the module does not remove them.

The fix is to deallocate, on unload, what the module prepared. The Database class is getting a method for this: deallocatePrepared, which frees on the session what the module prepared there, outside a transaction. I call it from the destructor after datasetsClosing. The open queries have to let go first; only then is there nothing left of ours that could still expect those statements. Database1 may not exist if the module was torn down before connecting, so I guard the call on it being set.

I considered issuing a blanket DEALLOCATE ALL, but that would take out statements the host prepared for itself on the same session and leave it to re-prepare them, or fail if it relies on names it chose. Releasing only what the module's own bookkeeping knows about keeps the host's state intact. It also matches what preparedStatements() already counts. Doing it in the destructor rather than in some explicit shutdown call means it happens however the host unloads us. A destructor should not throw, though, so I need to check that deallocatePrepared swallows or reports its own errors, for example when the connection is already lost. The "outside a transaction" wording also needs a look: if a transaction is open at unload, I need to know whether it skips the deallocation, defers it, or does something else.

The rest of this file needs no logic changes. In Database1AfterConnect, the comment about SET ROLE mentions a database/role_password setting kept for some deployments and not used here. Since nothing reads it, I cut that sentence so the comment only says that the login must be a member of the role. The role handling is the same as before: the lower-casing of plain names, PQescapeIdentifier, and the DbError on failure. The remaining edits are formatting to the style the other files are moving to: spaces inside braced initialiser lists, the constructor initialiser on its own line, continuation lines indented by one level instead of aligned to the opening parenthesis, and some long calls split or joined. These should not change behaviour.

A test should pin down that, after the module is created on a host session and runs a statement enough times to get it prepared, unloading the module leaves no statements of the module's on that session. It should also check that a statement the host prepared itself on the same session is still there and usable. A second case should unload with a window's query still open, to confirm that closing datasets and then deallocating does not trip over each other. If feasible, a third should unload after the connection has been lost, to confirm that the destructor does not let an error escape.